When the CUPS printing module is loaded, an installed program also falls back to the compile-time path of the module in the build tree. Installed programs should only load the module from beside themselves or from their own folder. Only programs running inside the build tree, such as the benches, should look where it was built.

Right now cupsModule() builds a fixed array of three candidate paths and tries each with QLibrary in order. The first is the module name beside the program. The second is the KITEBAG_CUPS_FROM_BINARY path relative to the program directory. The third is KITEBAG_BUILD_CUPS_MODULE, an absolute path into the build tree. That third entry is always tried, so an installed program that misses the first two goes on to load whatever sits in the build directory, if one still exists. That is code the installation never shipped.

I want to keep the benches working, so instead of dropping the build path I add it only when the program itself runs from inside the build tree. To check that, I test whether programDir.absolutePath() starts with KITEBAG_BUILD_DIR followed by "/". The trailing slash stops a sibling directory whose name merely begins with the build path from matching. KITEBAG_BUILD_DIR is probably a new compile definition and still has to be added in the build files. I'll check that it is absolute and written with the same separators and form as applicationDirPath, or the prefix test will quietly fail. The array becomes a QStringList so the entry can be appended conditionally. A test should pin that an executable outside the build directory never tries the build-tree path, while a bench inside it still finds the module.